Dragging nodes in the PERT and DCA network views does nothing today: selected PERT nodes, DCA activities and DCA event circles stay put when the mouse moves. They should follow the mouse, respect the view's scroll offset, snap to the view's grid, and stay inside the view.

The base chart class keeps the press point for bar drags (FMouseClickPt) and the row-change target, but it has nothing for network-view drags. It has no press point for a PERT, DCA or circle drag, and no way to ask for a view's scroll offset or grid. The concrete chart already has TopPertPos, LeftPertPos, TopDcaPos and LeftDcaPos, but they are not virtual. The data controller holds only the base type, so it cannot reach them. I add three press-point members and virtual getters whose defaults are zero offset and no snapping. That way the base stays usable without a drawer, and TGanttChart overrides the getters, sending the snap calls to its drawer.

The controller's drag routines compute each copy's place from the source's place, plus the mouse delta and the scroll offset. They then snap it and clamp it to the view's spacing and size. If the view is too small for the node, the left and top spacing win. The drawer's Get_PertSnapPointAt and Get_DcaSnapPointAt still need a check. Tests should pin down several things:
- the offset is taken into account;
- the snapping goes through the override;
- clamping happens at both edges, including the too-small case;
- only copies with FOpActive set are moved.